The tray tests depend on a fake tray host that is defined in the production tray header, so test-only code ships with the program. The tests also call a custom frmMain::Show wrapper that only forwards to show(). Test doubles should live with the tests. The window should be shown through the standard Qt call, keeping production headers free of test scaffolding.

Right now FakeTrayHost sits in platform/tray_host.h next to SystemTrayHost, in namespace qlc. It has an availability flag, a requested flag, and a Click() that emits Activated only when both flags are set. frmMain has a Show() that does nothing but call show(). I am moving the fake into a test-side header, doubles.h, under a test namespace. In this tray test that means including doubles.h and writing test::FakeTrayHost both for the host_ member and in the TrayHostFactory lambda that hands the fake to each new window.

I am dropping Show() from frmMain, so every caller switches to the inherited show(). That covers main, the theme, main-window and benchmark fixtures, and MakeWindow here. frmMain now also derives from TrayWindow, which is unrelated to these call sites. The fake's behaviour has to carry over exactly, so no tray test changes meaning. Click() must still do nothing when the host is unavailable or the icon is not requested. The existing tray tests should pass unchanged apart from the qualified type name.